The capture tests in several files each keep their own copy of the code that reads the simulated camera's exposure from its FPGA registers and checks that an image is one whole, correctly rotated frame of the test picture. The copies have started to drift, and the recording test repeats the register reads inline. I want one shared definition of these helpers that every test uses, so a change to the picture or the registers is made in one place.

Right now this glitch test file defines `SimExposure`, which reads registers 133, 134 and 155 and builds a 24-bit value. It also defines `IsWholeFrame`, which searches the 1024 possible tags for one whose pattern matches the sampled corner pixels. For that tag it then compares every pixel of the 640 by 512 image against `sim::PatternSample`, with the 180 degree turn (639 - c, 511 - r), for Mono 8 or Mono 16. The frames test has its own `SimExposure` and an inline version of the same tag search, and the record test reads the three registers by hand. The three copies are nearly identical.

I'll move both helpers into one shared header under tests/api_capture, next to the capture fixture. The record test will include it as `sim_picture.h`, and `capture_fixture.h` probably has to include it too, because this file now only includes the fixture. In this file I drop the local definitions and the direct include of `sim/test_pattern.h`. The frames snapshot test becomes a single `IsWholeFrame(image, 8, SimExposure(sim_))` check. I'm sharing the generic whole-frame function and not the frames file's 8-bit `Expected` helper, because the glitch test needs both depths. One thing to keep in mind is that `SimExposure` uses `EXPECT_TRUE`, so a failed register read only adds a failure and leaves that byte at 0. Callers have to tolerate that. The tests themselves should behave the same afterwards. That means a snapshot in Mono 8 is still checked pixel for pixel, and the glitch test still rejects any frame that is not whole.